When a screen asks the photo library for authorization, the library answers at once with a scripted answer. The user never sees a question. The app is adding a central permission flow that puts the question to the user and remembers the choice. The photo library must be able to hand its question to that flow and wait for the reply. It also needs a way to set its status directly to what the user chose earlier. Until then, photo access can't follow real user choices or stored answers.

Right now `requestAuthorization` posts to the library's queue, takes `stateMutex`, and if the status is `NotDetermined` copies `impl->answer` into `status`. Then it calls the handler with the result. There is nothing asynchronous about the decision itself, so an external prompt has nowhere to hook in. I'm adding an optional `sys::PermissionAsk` stored on `Impl`, plus a `sys::PendingQuestion`. The location hub is getting the same pair, so both services behave alike. With no ask set, the old immediate-answer path stays exactly as it is. With one set, I copy it out under the lock and call `question.ask` outside the lock, since the asker may post elsewhere or answer synchronously.

The reply callback captures a `weak_ptr<Impl>`. The question belongs to the library, so a strong capture would probably keep `Impl` alive through its own member. The reply is bounced back through `impl->queue.async`, so the handler still runs on the library's queue, as the header promises. Inside, I set the status to `Authorized` or `Denied` only if it is still `NotDetermined`. If `setAuthorizationStatus` or a settings change has already landed, that status wins and the handler gets it. The outer lambda has to become `mutable` so the handler can be moved into the reply.

`setAuthorizationAsk` and `setAuthorizationStatus` both lock `stateMutex`. Setting the status back to `NotDetermined` lets the next request ask again, which the permission store's `forget` probably relies on. Tests should cover several things:
- With no ask, the scripted answer still arrives on the queue.
- With an ask, the handler fires only after the reply, with `Authorized` or `Denied`.
- A status set while a question is pending takes precedence.
- Destroying the library before the reply drops it cleanly.
- How `PendingQuestion` treats overlapping requests still needs a look.